The routine that sets up the main window's widgets has grown into one long block. It creates the picture area, all four step tabs, the file dialogs, sizing and centring, and every signal connection. Finding or changing the controls for one step means scrolling through everything else, and font values declared at the top are shared between distant sections. I want each step's tab set up in its own clearly bounded place. The window must look and behave exactly as it does now: same tabs in the same order, same controls, same starting tab, same button and slider wiring.

Today BuildControls does all the window construction in one pass. It sets up the picture layout holding Image1. It declares glyphFont and bold16 near the top, then builds the Step 1 to Step 4 tab sheets one after another, each marked only by a comment. After that it creates OpenDialog1 and SaveDialog1, selects TabSheet1, resizes to ClientWidth by ClientHeight and centres the window on the primary screen's available geometry. Last, it connects Button2, Button5, Button6, Button8 and Button7 through a small bind lambda that wraps each handler in Guarded, connects both sliders' valueChanged, and installs the event filter on TrackBar1.

The trouble is structure, not behaviour. Each step's section is long, and the comments are the only boundaries. Locals declared once at the top stay in scope for everything below them. That hides which step actually depends on glyphFont and bold16, and it invites accidental reuse. I want each tab's construction to be its own unit. BuildControls would keep the shared framing and the wiring, and call four private builders, BuildStep1 to BuildStep4, in tab order. Those four need declarations in the class's private section next to BuildControls.

The order of operations is the part I have to preserve. The builders run after the picture layout and before the dialogs, the setCurrentWidget call and the connections. That keeps the tabs added in the same order, and it means every button and slider pointer is assigned before bind and connect use it. I keep the wiring in BuildControls instead of moving each connection into its step's builder. The code already gathers it in one place under the bind helper, and splitting it would scatter the Guarded wrapping across four functions. It would also make it easy to connect something before the Step 3 builder has created it. The sheet pointers stay local to each builder, while the member assignments such as TabSheet1 = sheet1 stay where they are, so the rest of the class sees the same members.

The fonts need care. Step 1 only needs a copy of the glyph font to resize to 19 pixels, so it can call GlyphFont() directly. Step 4 uses both the glyph font and bold16, with bold16 applied to Label8, so both declarations move into BuildStep4. I still need to check whether the Step 2 and Step 3 sections refer to either font. If they do, they need their own local, and the build will flag any I miss. GlyphFont() and WindowFont(16, true) are probably cheap, but calling GlyphFont twice instead of once is worth a glance. The adjustSize loop over the Step 4 labels stays inside Step 4, after those labels exist.

Nothing outside the class should need to change, since the new functions are private and the public construction path is unchanged. Any other code that reads members such as Label13, Label14 or ProgressBar1 still finds them set by the time BuildControls returns. The Step 3 builder still aligns ProgressBar1 to the bottom of its sheet.

A test should pin down what the refactor must not disturb. It should check that there are four tabs titled "Step 1" through "Step 4" in order, and that the current widget after construction is TabSheet1. It should check that clicking each of the five buttons reaches its handler through Guarded, and that moving TrackBar1 and TrackBar2 triggers their change handlers. Label1's font should have pixel size 19, and Label8 should carry the bold 16 font. A geometry check on a few controls, such as Label1 and Button2, would catch anything accidentally placed on the wrong sheet.